The test helper that launches the simulator runs it in the same network namespace as the test, so the unit's fixed ports clash with anything else on this machine. For example, a relay under test cannot also listen on 4242. Tests need a way to run the unit on its own network, reachable at a known address. Where that is impossible, they should skip cleanly with a reason.

Today SimProcess starts the simulator as a plain QProcess and waits for its ready line. The unit shares our network stack, so it listens on 127.0.0.1 and holds its fixed ports there. Any test that puts a relay or a second listener on the same port cannot run alongside it. Picking other ports is not an option, because those ports are fixed by the unit itself. So the unit needs a network namespace of its own. I join it to ours with a veth pair, and each end gets an address: unitAddress() for where the unit listens, and hostAddress() for where our connections appear to come from. When not isolated, unitAddress() stays 127.0.0.1, so existing callers keep working.

Tests restart the unit, so the namespace must outlive any single simulator run. A separate holder process, m_holder with m_holderPid, keeps it alive, and start() joins it through namespacePath(). Isolation is opt-in, takes effect from the next start(), and is torn down in dropIsolation() from the destructor. That teardown removes the holder and the host link. Namespace creation can fail without privileges, so isolate() returns false with a reason in whyNot and the caller skips. A test should bind 4242 here while the isolated unit is up, confirm both are reachable, restart the unit, and check that nothing is left behind afterwards. The implementation file still needs the actual setup.